The registry document parser repeats itself. When a section is added, its path is case-folded twice. When a line is parsed, it decides whether the line holds a value with its own inline byte check instead of the document's shared rule. The parser should have one place for each of these decisions, so they cannot drift apart. Parsing results must stay exactly the same.

In `addSection`, the path is folded inside the non-empty branch to hash the key. It is then folded again after the section is pushed, to walk the backslashes and record every parent key in `parents_`. I will fold once, before the branch, and use that string in both places. For an empty path, the fold now happens too. The loop still finds no backslash in it, so no parent is inserted and nothing changes. `sectionOf(path)` still takes the unfolded path, as it does today.

In `parse`, a line outside a section, or one whose `=` is missing or at position 0, is kept as it stands. The last test slices `bytes` by `line.at` and `line.size` and calls `indexOf('=') <= 0`. I want this to go through `doc.holdsValue(index)`. That keeps parse and whatever else reads values on one definition. I need to check that `holdsValue` applies exactly the same rule: the first `=` of that line comes strictly after its first byte. Otherwise lines starting with `=` would suddenly count as values.

Tests should pin three things. A line beginning with `=` stays untouched. A name given twice still reads as its last line. A nested path such as `A\B\C` still registers `a` and `a\b` as parents, with case folding applied.